The map window's zoom and pointer read-out behave awkwardly. The mouse wheel zooms about the top-left corner, so the place the user is pointing at slides away, and the menu's Zoom In and Zoom Out do the same instead of keeping the middle of the view. Users who prefer the old wheel behaviour should still be able to choose it in the settings. The status bar shows latitude and longitude as bare signed numbers. It keeps showing stale values after the pointer leaves the map, and it jumps about while a modal dialog is open.

Today the window zooms by changing only the zoom factor. The scroll position stays as it was, so the base-map point at the area's top-left corner is the one that stays put. The test helper `Wheel` always sends its event at (10, 10), which hides this: near the corner, corner-anchored and pointer-anchored zoom look almost alike. `QuitStoresTheViewInTheSettings` expects cx 40 and cy 30 after a drag and a Zoom In, which confirms that the menu zoom leaves the scroll alone. The status-bar test expects "-89.65" and "-180.00", plain signed decimals.

What I want is for the wheel to keep the base point under the pointer where it was, as far as the map's edges allow. The menu zooms should do the same about the area's centre. A settings value, `zoomAnchor`, set to 0 brings back the corner behaviour for both. I prefer one anchoring rule with a single opt-out over separate wheel and menu options. The zoom steps themselves must not change; only the scroll that follows them does. I give `Wheel` an optional position argument so a test can aim it. `WheelKeepsThePlaceUnderThePointerUnlessTheSettingSaysNot` goes to Actual Pixels in a 600-wide area, wheels two notches toward the user at (400, 150) and asserts zoom 1.4. It then checks that `ViewToBase` of that point is unchanged to within a pixel. It also checks that scrollX has passed 100, since 400 − 400/1.4 is about 114. With the setting at 0, the same wheel and a following menu Zoom In must leave the scroll at 0. `ViewToBase` probably comes from the map read-out header, which the test now includes.

Anchored zoom makes scroll depend on the previous state. `WheelZoomsAsTheViewSays` reuses one window across rows, so I reset scrollX and scrollY to 0 in each row. That keeps each row's expected zoom independent of the scroll left behind by the row before, which otherwise might probably run into the edge clamp. The quit test's numbers change too. After dragging to (40, 30), Zoom In about the centre gives 340 − 300/1.1, which rounds to 67 across. Down, it gives 30 + middle − middle/1.1, rounded with `std::lround`, where middle is half the area's height read at run time. That is why `<cmath>` is needed.

For the read-out, the coordinates should read with a degree sign and a hemisphere letter: "48.52° N" and "2.11° E" over Paris, and "89.65° S" and "180.00° W" at the clamped south-west corner. The longer text must still fit, so I measure the widest values with the bar's font metrics. I check that they fit inside each part's rect less 4 pixels on either side.

Two states need pinning. While a modal dialog is up, mouse moves and Leave events reach the map but must not change the read-out, because the user is working in the dialog. I test this with a real modal QDialog and assert that `activeModalWidget` is set, so the case is genuine. Once the dialog is gone, a Leave event must clear the latitude, longitude and local-time parts. A blank is more honest than a stale place.

Messages routed by part number also need care. Parts 1 and 2 are now sized for the read-out, so a message aimed at them would be cut off. `StatusMessagePart` should send 1 and 2 to the message part 0, and leave 0 and 3 where they are. I also rewrap the over-long line in the `PaintRegions` filter while I am in the file.